The mesh simulator cannot take the bus broker away in the middle of a run, and it cannot stop the controller at a chosen moment. Scenarios should be able to do both and then check that the controller comes back onto the bus soon after a new broker starts. Without this, broker outages and shutdown behaviour go untested.

Today the timeline dispatcher in mesh_actor only knows the existing step kinds such as churn, arp and restart. check() only judges the existing expectation kinds, with history as the last one. The scenario parser is gaining broker_restart and stop steps and a rejoin expectation, so both switches need cases for them. Otherwise the new kinds reach the dispatcher with nothing to run them. For broker_restart I hand the gap to restart_broker, which uses the stop and start callbacks that main registers through set_broker. For stop I say "SIGTERM to the controller" in the account and set bus_.stop_due.

stop_due is atomic because main polls it from its own loop every 50 ms and then skips fetch_history, since a controller being stopped might not answer. Rejoin judging goes in judge_rejoin, using back_at and back_after. A rejoin expectation should fail when no new broker ever came up, and when the aircoord object comes back later than within. Tests should cover both a timely rejoin and a late one.